The restore fuzzer always runs the engine with its default threading. It never exercises the mode in which files are inflated and put in place by threads of their own. Any fault that only shows when that work runs on other threads goes unfound, whether it is files escaping the output folder, writes outside it, or crashes on damaged multi-volume archives. The fuzzer should let its input choose between single-threaded and threaded restores for both runs, so both paths get the same coverage.

The harness takes flags from the first input byte. Bit 0 picks RestoreFullPath, bits 1–3 pick the mode of the second run, and bit 4 picks whether a missing volume is asked for twice or once. RestoreOnce builds a TBackupFile, sets RestoreFullPath, RestoreMode and a silent OnError, and never touches engine.Threads. Every fuzzed restore therefore runs whatever the default thread count is. The threaded inflate-and-place path is probably a separate path with its own ordering of writes and error reporting, so it deserves coverage. Bit 5 is still free, so I take it: set means 2 threads, clear means 1. I pass this to both RestoreOnce calls, because the second run can differ in mode and I want the same thread count across the pair.

I use two threads rather than something larger. Two is enough to put work on another thread, and it keeps each run cheap. I deliberately choose an explicit 1 over leaving the field alone, because an explicit value fixes the single-threaded case even if the engine's default changes later. RestoreOnce gains a Threads parameter and sets engine.Threads before the other fields. The header comment has to describe bit 5 as well. CheckInside and the snapshot comparison stay as they are and now also guard the threaded runs. Whether the engine treats 1 as strictly single-threaded still needs a look in TBackupFile.